The tray's service client reads every reply from the service by hand: its own big-endian helpers, and text fields pulled from fixed byte offsets such as 8, 40, 72 and 136. The same record layouts are also described in the shared contract headers, so there are two descriptions that can drift apart. Each reader has to remember its own length check before it indexes into the buffer. I want the client to read each message through the contract's bounds-checked readers, so that a record's layout is defined once, a short or odd-sized message is refused rather than over-read, and behaviour otherwise stays the same.

Today CUIData parses replies with a private GetU16, GetU32 and PutU16 and a FieldText helper that stops at the first zero byte or the field's end. Each caller first compares the reply length with a size constant (kAccountReplySize, kResultReplySize, kMsgHeadSize + kDefShareRecordSize) and then reaches into reply.data() at literal offsets. OnData does the same with the pushed device-login question, at offsets 72 and 136, after checking len, the head's length field and the opcode. Every offset repeats something the contract header already states, and the bounds check sits apart from the read it protects.

The contract side now has a ByteReader that checks every read against what is left and does not move on failure. It also has typed readers for the tray records: AccountInfoReply, ReadShowResult, TransCountReply, ReadDefShareReply, TransLogRow and DeviceLoginAsk. Each but TransLogRow, which reads one row from where a ByteReader stands, takes the whole message, head included, and fails on any size other than its record's. I use them in place of the local helpers rather than keep the helpers and swap literal offsets for named constants. Named offsets would still leave each caller to pair the length check with the read by hand. The readers tie the two together and share one layout with the tests. Frame keeps its shape but writes the head through MsgHead::Encode with a zero third field, as the zeroed buffer gave before.

Because the readers already check sizes, the explicit reply.size() comparisons against record sizes go away at each call site but GetTransLog's. The code only asks whether the optional came back. For the opcode check in Request and QuerySysType I add a small OpcodeOf that reads the head through ByteReader and returns 0 when the message is shorter than a head. That also removes the ternary in the qWarning argument. GetTransLog keeps its up-front check that the body is a whole number of kTransLogRecordSize rows. It then walks a ByteReader positioned after the head, reading rows until nothing is left, the callback is gone, or a row fails to read. TransLogRow also consumes the two trailing bytes that the old pointer arithmetic skipped implicitly.

The edge cases are about sizes. In GetMobileState the transfer-count reply was checked against kResultReplySize. TransCountReply::Read checks kTransCountReplySize instead, so I need to confirm that this matches what the service sends for OP_SHOW_GET_IS_TRANING, or the state would fall to kMobileUnknown. In OnData a zero token still returns false first. DeviceLoginAsk::Read probably refuses any length but the question's, and I keep the explicit checks that the head's length equals kQuestionSize and its opcode is OP_SHOW_DEVICE_LOGIN. A sender name that fails FromWire still becomes an empty string, and the network text is copied as read.

Elsewhere, the device-login listener drops its own copies of GetU16, PutU16, PutU32 and its receive loop in favour of the shared wire and full_io helpers. The contract header gains the includes its readers need. I include contract/reader.h and array here. FromWire and PutField stay, since the readers return raw field text and the conversion and field copying are this client's concern.

Tests should pin down the reader's rules, not just the happy path. ByteReader must refuse a U32, a Text or a Head that runs past the end, and stay put after each refusal. Left must report what remains, and a Skip past the end must fail. For the tray records, each reader should return the right fields from a message built at its exact size and refuse one a byte shorter or longer. The discovery records' offsets and their "qz" and type checks belong in the same file so that layout drift shows up there.